The app tests and the hand-over tests each set up a blocked program and stored defaults that block it, written twice in slightly different ways. The hand-over tests also split "takes over with a window" and "keeps enforcing" into separate tests. They only check enforcement when the running Vorn has no display. Coverage should extend to a `--background` start on the display. One shared setup should serve both suites.

Right now tst_VornApp has a private helper, blockOnStart(bool isBlocking). It installs bin/blocked-app as org.example.Blocked if it is not there yet, writes defaults with isBlocking set as asked and blockedBundleIDs listing that bundle, and returns the program path. tst_HandOver's enforcementGoesOnThroughTheHandOver does the same thing inline with blocking on. Its setup only differs in skipping the existence check. I'll move the helper onto TestHome as a const member, since it only uses TestHome's own bin, installProgram, writeFile and defaultsFile. That lets both suites call m_home.blockOnStart. The alternative is a shared base test class, which seems heavier than a one-member addition. The existence check matters because a test may call it more than once, and it has to stay.

In tst_VornApp only the two call sites change: closedWindowKeepsEnforcing passes true, and answersAndEnforcesWithFewDescriptors passes false. In tst_HandOver I'll fold the two tests into a data-driven handOverKeepsEnforcing. Its runningHasDisplay column covers the background Vorn started without a display and the one started with a display. The merged test should pin down three things. Blocked programs started before, during and after the hand-over are all closed. The background process ends with NormalExit and exit code 0. Later, after "close", a windowed start exits 0 and reopens the window while the windowed Vorn keeps running.